When a put is abandoned after the whole file has gone out, the program only reports the failure. The controller may in fact have received the file, and the user has no warning of it. The failure report should be followed by a separate line saying the file may have reached the controller. The tests need helpers to check this case.

This header holds inline helpers for wizard tests. The existing saysCancelledWith, for example, splits a message into lines and checks the last one with WizardTestSupport::isText. A put the program gives up on after handing over the whole file will now produce a two-line message. The first line is the failure text for a given failure id, carrying the put's error 5024. The second is a new text, 7330, saying the file may have reached the controller. I am adding a matching predicate rather than loosening the existing ones. That way the test checks exactly two lines, the failure id plus the 5024 code on the first, and 7330 on the second. A stray third line or missing code fails.

To reach the give-up case reliably, I also need shared parameters. With a clock scale of 0.1 and a 16 KiB file on a server slowed to kSlowRate, the nominal 30 s progress wait expires while the server still takes some five seconds. I am also adding the "226 Transfer complete." reply so tests can tell a stored put apart. Adding text 7330 changes the catalogue count, so the translation test's expected totals each go up by one, to 903 for ITA and 902 otherwise.